The logic that keeps a hint window on screen is tangled up with showing the window. So nobody can check it without a real display and a real screen layout. I want that logic testable on its own, with behaviour unchanged: a hint past the right or bottom edge moves back inside without being resized. A hint wider than the desktop keeps its left edge visible. Desktops that start at negative x, or no desktop at all, must behave sensibly.

Right now `ActivateHint` adds 4 to the rect's height and asks `DesktopAt(rect.topLeft())` for the desktop. If that desktop is valid, it clamps inline: first the bottom, then the right, then the left, then the top. Then it calls `setGeometry`, `show` and `update`. The clamping is pure arithmetic on two rects, but the only way to exercise it today is to show a window on whatever screens the test machine has. I'll move it into a static function that takes the rect and the desktop and returns the moved rect. `ActivateHint` keeps the height adjustment and the `DesktopAt` lookup and just passes the result to `setGeometry`. A static function that ignores screens is easier to test than mocking `DesktopAt` or driving the whole window. The header comment should state the contract: the rect is moved, never resized. An invalid desktop returns the rect unchanged.

The order of the checks matters. Left and top are handled last, so a rect larger than the desktop first gets pushed by its right edge and then pulled back, leaving its left edge at the desktop's left. The tests should pin that down. They also need to cover the inclusive `right()`/`bottom()` of QRect. On a desktop at -1280 with width 3200, `right()` is 1919, so a 100-wide rect at x 1820 touches the edge and stays put, while one at 1821 moves back to 1820. The remaining cases are a corner overflow that moves both axes, a rect just left of the negative edge, and an invalid desktop. Every case should also check that the size is preserved.